The deadlock test on a state, which covers the deadlock predicates, their negation and the dead ends of a liveness search, has no bound on its work other than the number of zones it may produce. A state whose diagram has many long paths can make the test run for a very long time before the zone limit is ever reached. Cutting a part into zones is also quadratic, because what is left is reduced again after every zone. The test should refuse such a state with the usual piece-limit error after a bounded amount of work. Cutting should cost only what the zones themselves cost.

Today insertPieces calls limitPieces on the part. It then loops: it extracts one path into a fresh clone of the state with cddExtractPath, and it calls cddReduce on the remainder each time. The header comment already admits that this grows with the square of the paths. Each reduction walks every path that is left. The deadlocked part itself, from DeadlockHelper::deadlockedPart, also reduces after every subtracted transition. NotDeadlockExpr::part adds one more reduction of the zone minus the dead part. The guard on the diagram is kMaxStatePieces, which counts paths. It says nothing about how many constraints each path carries, so a diagram over many clocks that bounds every pair can pass the count and still take enormous time.

I have two fixes. The first is to reduce once. A path extracted from a reduced diagram leaves a reduced diagram behind, because every path kept is one of the originals and runs through intervals that path already reached. So I reduce the part once at the top of insertPieces, and drop the reduction inside the loop. Callers such as NotDeadlockExpr::part already hand over a reduced diagram, and the reduction package may then find little to do. Reducing there anyway keeps insertPieces correct for any caller. limitPieces must run after that reduction so that it counts the reduced paths.

The second fix bounds the steps. The package already counts reduction steps, and there is a CDDReductionLimit guard that throws CDDReductionLimitExceeded and leaves its operand intact. I wrap each state's test in a small template, limitDeadlockSteps, which sets a limit of kMaxDeadlockSteps and turns the CDD exception into a PieceLimitExceeded built by deadlockStepsExceeded(). Callers therefore see the same refusal type as for too many pieces. Placing the guard per state matters: replaceByPieces wraps one insertPieces call, and a free helper deadlockedPart wraps the helper's call. Both evaluate and part go through it. NotDeadlockExpr::part wraps its whole body, subtraction included. It also calls the wrapped deadlockedPart inside, so the limits nest. An inner limit must mean "what is left of the outer one". The limit guard is meant to end at whichever limit runs out first, and the test has to pin that down.

On edge cases: when the limit is crossed inside the loop of insertPieces, the existing catch releases the piece and rethrows. The pieces already inserted are left in the list as before, and replaceByPieces does not reach dropState for that state. That matches how the piece-limit error already behaves, but the callers probably deserve a look. The limit of one billion steps is set well above the worst written example I have sized (about 552 million steps). Ordinary models take fewer than a thousand steps per state.

Tests should check three things. First, cddExtractPath applied to a reduced random difference of zones leaves something that cddReduce returns unchanged, over several dimensions. Second, a reduction refused at 1, at half or at one less than its step count throws and changes nothing: the operand is intact, a collection leaves no nodes, and a later unlimited run gives the same result. An exact limit succeeds. Third, for nesting, the smaller of the outer and inner limits is the one that applies.